Reports and the pre-check's unsupported-format log are written with hand-rolled low-level file code in each place. Each copy handles temp names, partial writes, cleanup and links its own way. I want every file the tool writes into a folder to go through one shared path. Then report writes stay all-or-nothing with the same behaviour everywhere, and the appended log follows the same rules.

Right now write_atomic builds a template in the target's folder, opens it with mkostemp, and pushes the text through a local write_all loop that retries on EINTR. It closes the file and renames it over the path. On any failure it unlinks the temp and throws Error with the file name. The pre-check's log_unsupported opens its log with O_APPEND|O_NOFOLLOW and makes one unchecked write. These are two separate low-level copies, and they don't agree on how to handle short writes or errors.

I'll make write_atomic a thin call into shell::write_file_in(parent folder, file name, text). I'll switch log_unsupported to shell::append_file_in(temp_folder(), kUnsupportedLog, line) inside its existing catch-all. I'm assuming the shell routines in shell/run_dir.hpp throw on failure. I need to check that the thrown message still names the file, because the header promises that. That lets write_all and <cerrno> go. The header comment should say a link at the target is replaced, never followed. Tests should pin a few things. A symlink at the target must be replaced and its destination left untouched. A failed write must leave no stray temp file. The error text must include the path. Repeated log appends must accumulate.